An AAX host can rebuild an instance's processing context at any time, and it may do so for a channel layout the processor refuses. The processor only takes the same channels out as in, mono or stereo. After such a rebuild, the instance must output silence. It must not carry on with the previous good layout's processing. When the host later rebuilds for a good layout, the output must match a fresh instance exactly. Nothing covers this today, and the bundle test harness has no way to rebuild a live instance's context.

Today the harness's `AaxInstance::initialise` allocates a block for each context field. For fields of kind `privateData`, it calls `ResetFieldData` once and keeps no record of them. So a test cannot play a host that re-runs that reset later with the fake controller reporting another layout. I want to record each private field as it is set up: its index, its size, and the position of its block in `privateBlocks`. A new `resetPrivateData` on the instance can then call `ResetFieldData` again on the same blocks. I record the block's position rather than keeping a pointer, which is simpler and does not depend on how `privateBlocks` holds its storage. Whether the processor's own reset path already drops to silence for a refused layout, or carries a flag over from the earlier reset, still needs a look. If it does not go silent, the processor needs changing as well as the harness.

The test first renders a stereo sweep in blocks of 256 and checks that the output is processed and loud, with a peak above 0.1. It then walks three refused layouts: mono in with stereo out, stereo in with mono out, and no input with stereo out. For each one it sets `inputLayout` and `outputLayout` on the `FakeController` and resets the private data.

After each refused layout, both channels must be exactly zero. I check this with `findMinMax` against an empty range, which is stricter than a peak threshold. Then the test restores stereo on both sides, resets again, and requires output identical to the first render. That pins down that a reset clears all state left from before, not only the layout choice, so going back to a good layout processes just as a fresh instance does.